Two calls in this file that launch helper processes, the session-script call in readSessionEnvironment and the wine probe call in runProbe, are wrapped differently from the project's usual formatting, and one runs past the column limit. The file should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now readSessionEnvironment passes its argument list to script.start as a brace list aligned under the opening brace after the program name. That puts the arguments deep to the right, one per line. In runProbe, probe.start holds the program name and the QStringList concatenation on one long line that probably goes past the configured column limit. Both calls do the right thing; only the layout is off, most likely because the code was written by hand and not run through the formatter.

I will lay these calls out the way the formatter would. In readSessionEnvironment the program name stays on the first line, and the brace list starts on the next line, aligned with the open parenthesis and filled to the limit. In runProbe the concatenated argument list moves to its own continuation line. I could tweak the formatter config so the current shapes are accepted, but that would affect the whole project for two call sites. The arguments, their order, the timeouts and the environment handling all stay as they are, so there is nothing new to test. Rebuilding and running the formatter check again should be enough, and it should report this file as clean.